Palettes can currently only be imported from dedicated palette files (ASE, GPL, CSV, SOC, JSON). Users often have a palette only as an image, such as a screenshot or swatch sheet in PNG, JPEG, GIF or BMP. Importing colors directly from such pictures should be possible. It only needs to be readable, not writable.

The format registry in formats() is a static table of FormatInfo entries. Each entry gives an id, a name, a description, file extensions, a flag saying whether all texts are kept, a reader, a writer factory and a sniffer. To support images I add one more entry, Format::Picture, with name "bild" and the extensions png, jpg, jpeg, gif and bmp. Its reader and sniffer come from a new picture_format header. Pictures carry no swatch names, so the keeps-all-texts flag is false. I pass nullptr as the writer, because exporting a palette as an image is not wanted. That means I need to check that every caller that uses the writer (save dialogs, format lists, conversion code) treats a null writer as "read-only" and does not call it.

The Format enum also needs a new Picture value. The entry goes right after Ase, so a sniffing loop that walks the table probably tries looksLikePicture early. That is fine if it checks magic bytes (PNG, JPEG, GIF, BMP signatures) and not just extensions. Tests should cover sniffing each signature, rejecting text palettes, reading a small image into its expected colors, and making sure the format never shows up among the write targets.